In xsl:for-each-group, numeric grouping keys are matched by a per-type key text, so numbers that eq treats as equal after type promotion can end up in separate groups. An xs:integer 1 and an xs:double 1.0e0, or an xs:decimal and an xs:float of equal value, should form one group but may not. Grouping should follow eq: numbers equal after promotion share a group, -0 groups with 0, and distinct numbers stay apart. This applies to group-by with single and composite keys and to group-adjacent. xsl:key lookups need the same rule.

Today `xslt_item_key_text` handles a typed atomic item by returning `xpath_map_key_of_item_text` of its carrier text. `group_list::by_key` then finds a group with a hash probe and a plain `strcmp` on that text. The adjacent path does the same `strcmp` against the last group. So two keys share a group only if their texts are byte-identical. That is the map key text, and it probably differs for an integer and a double of the same value. For numbers, a text match is the wrong test. eq promotes before it compares, and grouping is defined by eq.

Picking one text for every number is hard. I need a text such that any two numbers eq calls equal get the same one, and the hash lookup still works. An integer compares with a double in double precision, and a decimal compares with a float in float precision. The coarsest value they all collapse to is the single-precision value. So for integer, decimal, float and double items, I parse the number and round it to float. I normalise -0 to 0 and write the float's bit pattern into a short tagged text. NaN gets its own fixed text, `kXsltNaNKeyText`, which is declared in the header so other code can recognise it. This text is only a bucket. Distinct doubles that round to the same float share it, so equal texts no longer mean equal keys.

To split those apart, `by_key` takes a predicate. A group is taken only when its text matches and the predicate holds. The predicate is `same_numbers`. It walks the group's stored `key_items` against the new item's atomized values in pairs. Where both items are numbers, it calls `quorvel_atom_seq_eq_n` on their carrier texts. Any other pair counts as equal, because those items are already told apart by text. I choose this over a key text with more digits because promotion goes both ways. Any finer text would split an integer from an equal double, or a decimal from an equal float. A hash of the exact value cannot capture eq across types.

To know which items are numbers, I need a helper, `xslt_number_item_text`. It returns the carrier text of integer, decimal, float and double carriers. Function items share the float's tag, so the helper must leave out the float forms that are really function items. For a single group-by key, I take the item with `keys.item(k)` before calling `keys.text`, and I compare against that one item. For composite keys, I compare against the whole values set. Sequences of different lengths stop at the shorter one. That is fine only because their composite texts already differ. The group-adjacent check against the last group gets the same `same_numbers` guard when it has values. I still need to check whether non-composite adjacent keys carry values there.

Outside this file, the key index needs the same treatment. It keys on the same texts, so slots now carry the exact numbers and chain extra records for different numbers under one text. Freeing the slots must walk that chain. NaN still needs a look. It has its own text, but the pairwise eq may refuse to pair a NaN with a NaN. I have to confirm that the result matches what grouping should do with NaN.

Tests should cover these cases. The integer 1 and the double 1.0e0 form one group. An xs:decimal and an xs:float that are equal after promotion form one group. -0 and 0 form one group. Two doubles that round to the same float, such as 1 and 1.0000000001, form separate groups. A string "1" stays apart from the number 1. The same checks should run for composite keys, for group-adjacent, and for key() lookups on numeric values.